TTimer depends on its own program-wide timer queue, separate from how the rest of the platform now schedules timed work (accept pauses, DNS timeouts). It should run on the same event loop and scheduling as everything else. Its timing rule should also be documented: each tick is measured from when the previous one ran.

Right now TTimer has a friend, TimerQueue, which schedules it. For that queue the timer stores three bookkeeping fields. due_ is when the next tick falls due. order_ is probably a tie-breaker between equal due times. slot_ is its position in the queue, with -1 meaning not queued. The event loop is moving off asio onto the reactor. The listener's accept pause and the DNS client's timeout are being given a shared deadline type, and a second hand-rolled queue for timers would duplicate that. So I'm replacing the three fields with a single Deadline next_ and dropping the friend. I'm adding a private Tick() that fires OnTimer and rearms the timer. Restart stays as the place where interval or enabled changes rearm or cancel it.

I'm writing down the timing rule: the next tick is measured from when the last one ran, so late ticks don't pile up to catch up. An interval of 0 must still never fire. Disabling must cancel the pending deadline, and destroying the timer while armed must not leave anything able to fire. The TimerQueue implementation and its callers still need a look so I can remove them. Tests should pin down:
- interval 0 never fires
- after a late tick, the next one comes a full interval after it
- disabling stops ticks
- changing the interval rearms the timer.